When a run takes its folder hold over a lock file left behind by a killed run, it deletes that file on release. Zandrel should remove only files it created itself. A pre-existing hold file should stay after the hold ends, on POSIX and on Windows.

Today the POSIX hold opens kFolderHoldName through OpenHoldFile with creation allowed. It never learns whether the file was new, so its destructor unlinks the name whenever the name still leads to its fd. On Windows the file is opened with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so a leftover file is deleted on close as well. The unlink-while-locked scheme is still needed for files we create, because a racing run re-checks the name. So I will not drop it. I will record who created the file. On POSIX I try an exclusive create first and remember whether it succeeded. On EEXIST I fall back to opening the existing file. On ENOENT between the two opens I retry the loop. The fileless hold gets created=false.

On Windows I use CREATE_NEW with delete-on-close, and on ERROR_FILE_EXISTS I reopen with OPEN_EXISTING and no delete flag. The contract test for a takeover should release the hold, check that the folder is no longer held, and confirm the leftover file still exists.